The level data check reads the pack descriptions and every pack's levels. It never asks whether a pack can be opened at all. A pack that asks for more stars than the packs before it could ever award would stay locked for good, and the check would still pass such data. The check should flag this as a problem, naming the pack, the stars it asks for and the most that can be earned before it. That way unreachable packs are caught before they ship.

Today GG_LEVEL_DATA_CHECK::fRun walks the pack entries of packs_description.xml. It records only each pack's path, and the "stars2pass" attribute is never looked at. A second loop then walks the packs of the template player.xml, keeps a packIndex, and counts the levels of each pack in levelIndex. So the two things I need are both there, the demand per pack and the levels per pack, but they never meet. I plan to collect the stars2pass values in a vector next to paths, so the index lines up with paths and with packIndex. In the player loop I will keep a running sum, levelsBefore, of the levels in earlier packs. A level gives three stars at best, so the most that can be earned before a pack is three times levelsBefore.

The comparison must be strictly greater: asking for exactly the maximum is still possible. I put the test before the level loop of the current pack, because its own levels cannot count toward opening it. I add levelIndex to the sum only after the pack's levels are counted. The first pack has levelsBefore zero, so it must ask for zero stars. A missing attribute reads as zero via as_int, which is fine. Packs that are skipped early in the loop with continue add nothing to the sum. That probably matches the game, but it is worth a check. A test should break a copy of the data by raising a pack's stars2pass past three times the levels before it, and expect the message naming that pack.